When a parameterized case in the company-file open tests fails, gtest's output prints the OpenCase parameter as a dump of raw bytes. That makes it hard to tell which case broke. The output should identify each case by its readable name.

OpenCase has no printer, so gtest falls back to dumping the struct's bytes whenever it shows the parameter. That dump is meaningless for a struct holding QStrings. The case already carries a `name`, so the simplest fix is a `PrintTo` overload for OpenCase in the same namespace as the struct, where gtest finds it by argument-dependent lookup and writes just `c.name`. I could give INSTANTIATE_TEST_SUITE_P a name generator instead, but that only changes the test names. Anywhere gtest prints the parameter value would still show the byte dump.

The rule-choice test's RuleCase has the same problem, so it gets the same overload. Streaming `c.name` into a std::ostream probably relies on an existing QString stream operator in the test helpers, which I should confirm. To pin the behaviour down, each case checks that `::testing::PrintToString(c)` equals `c.name`. That check fails if the overload ever stops being found.